On the MAC access page, the operating-type box can be left with no type chosen, for example after the section has been cleared. Applying in that state currently counts as "deny": the deny mode is written into the stored settings as if the user had picked it, so the remembered mode is lost. The router should still be told "deny", together with the enable switch as ticked. But while MAC rules are in use, the mode the program keeps should stay as it was, so a missing selection does not overwrite it.

Right now `ApplyChange` builds `MACAccessSettings` from the enable checkbox and from `CBMACRuleType1->currentIndex() == 0`. Any index other than 0, including -1 when nothing is selected, turns into deny. It then sets `change.update = UpdateWith(values)` and sends `CmdSetMACAccess`. Because the update is written into the model before the command goes out, a cleared box stores deny in `model.settings.MACAccessControl`. The comment even says "or none chosen denies", so that is the cause: the command needs deny, and it writes it into the model for good.

I'll keep the normal path for a real choice: grant or deny goes through `UpdateWith` and `SendCommand`, and I'll compare against `TypeGrant` instead of a bare 0. For the unset case (index -1), a plain update won't work, because the command encodes from the model, so the model has to hold deny when the send happens. So I'll leave `change.update` unset and give the change one command lambda. It remembers `MACAccessControl`, runs `UpdateModel` with the values, calls `SendRouterCommand(CmdSetMACAccess)`, and then, if `CountInUse(model.macAccess)` is not zero, puts the kept mode back. If no rule is in use, the written value stays, which probably matches how the mode is settled when the list is empty. The lambda returns the send status either way. Restoring after a failed send doesn't matter much, since the change sequence probably puts the model back on failure, but that still needs a check. `CountInUse` probably needs `link/RuleRows.h`, and I'll sort the includes while I'm there.

A test should clear the type with at least one rule in use, apply, and then check two things: the payload sent says deny with the switch as ticked, and `MACAccessControl` is unchanged afterwards. A second case with no rules in use should show that the stored mode keeps the value written for the send.